When a query in QueryToJSON fails, it is retried once after a pause, whatever the failure. A syntax error, a refused call or an interrupted query should be answered at once. Only a query that another connection's lock kept from running should get the retry, and it should still stay within the page's time budget.

Today the catch around FQuery->Open() retries any exception once. It stops only when this is the second attempt or when PageBudgetLeft() is at or under kRetryPause. So a malformed statement, a page call refused under the main-thread share, or a statement cut off by the memory budget waits for the pause and fails again the same way. That wastes part of the page's budget and delays the error. Only contention for a lock can clear on its own.

Inside the catch (...) I will rethrow the current exception in a small helper. It catches ESQLiteError and masks Code() with 0xff, so extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE fold to their primary code. It treats SQLITE_BUSY and SQLITE_LOCKED as lock contention. Any other exception type counts as not a lock. The helper's result joins the existing attempt and budget checks rather than replacing them.

A test should cover three cases. A query that fails with BUSY is retried once. A syntax error is reported on the first attempt with no pause. A non-SQLite exception is not retried.